Two session-store tests, one on save versioning and one on renewal, run only against the in-memory store. The other backend never gets those checks. The parameterized test that runs against both stores should cover the same ground. That means a first load at version 1, a new identifier on renewal, kGone and no load after removal, and no renewal of an unknown id. The memory-only duplicates should then go.

The BothStores test AStaleSaveConflictsAndRenewalMovesTheSession already walks through the shared flow for both stores. It makes two loads, saves one, then finds the stale save returns kConflict. It renews, checks the old id is gone, and removes the session twice, expecting one ended callback. Several checks live only in the memory-only tests, so the other store is never held to them. These are that the first load reports version 1u, that Renew hands back an identifier different from the old one, that Save on a removed id gives SaveOutcome::kGone and Load fails, and that Renew("no-such-session") returns nothing. I am moving those assertions into the parameterized test instead of copying the two tests per store, so one scenario defines the contract for every backend.

The added checks go where the state fits. The version check comes right after the two loads. The inequality check comes after Renew succeeds. The gone-save and failed-load checks come after the double Remove, using moved->state and moved->version. The unknown-id renewal goes at the end. The removed tests also checked a case-insensitive key lookup ("N", "ADMINID"), a successful save at version 1 after renewal, and size() reaching 0. I still need to see whether the rest of the BothStores test or other tests cover these before deleting the memory-only ones.